In US customary units, the list of every pipe under the pipe-size picture still names each row by DN first, with sizes in mm. That clashes with the US picture, which goes by NPS and inches. Each row should instead read NPS first, with D_o, t and D_i in inches, and the list should follow a unit switch.

Today pipeRowName takes only the row. It builds "DN … (NPS …) Sch … — D_o …, t …, D_i … mm" from hundredths of a millimetre through formatHundredths. The PipeList under the picture is going to be built and refreshed in a chosen UnitSystem, so the name needs a units parameter. The US branch puts NPS before DN and formats the three dimensions in inches. I could convert in the caller instead, but that would split one row's wording across two places. Keeping both systems in pipeRowName keeps the list, and anything else that names a row, consistent. The SI wording stays exactly as it is. I also need to check whether other callers want a default argument or should pass SI explicitly.

For inches I add formatInches. It divides hundredths of a mm by 2.54, which gives thousandths of an inch, rounds with std::lround and prints with three fixed decimals through snprintf. That needs <cstdio>. Dimensions are positive, so the sign case doesn't come up. Three decimals matches how pipe tables usually quote inches, and it avoids the trailing-zero trimming that formatHundredths does. A test should pin one row in both systems, e.g. DN 32 Sch 40 giving D_o 1.660 in, t 0.140 in and D_i 1.380 in. It should also check that switching units and back restores the SI text.